Importing an analysis file treats a few inputs in ways that are unclear or that disagree with opening a project. An empty WEIGHTS, LOADS or SHAPE section should read as a zero for every row, as the program's own table would give. An earthquake record name made only of blanks should mean "no record" wherever it comes from. The analysis importer and the project reader should share one set of size limits and refuse the same oversized models with matching messages. The analysis file allowed for a project at those limits must be large enough to hold it. Tests should pin all of this down.

The analysis importer and the project reader each keep their own copies of the bounds: both define kMaxMemberTypes as 100000 and kMaxFileSize as 256 MiB. The importer has kMaxNodes at a million, and the project reader has kMaxGridNodes. The importer's readRows checks every node, member and value section against kMaxNodes and reports "more than %1 rows are more than a model may have". That one figure is too coarse. A SHAPE section has rows for each load component, wall segments have their own ceiling, and nothing makes the two readers agree. I am moving the figures into a shared ModelLimits header that both readers use. readRows takes the limit and a plural noun for each section, so its message reads "N SHAPE rows are more than a model may have (limit)". The project reader gets a matching count() that says "project" instead of "model".

The test file needs the same header. limitsOfBothReaders builds two cases from one hand-written model. The first adds a wall type with kMaxWallSegments + 1 segments. The second asks for one SHAPE run over kMaxShapeRows; on the project side, I edit the written SHAPE count to kMaxShapeRows + 1. Each case is fed to both readers. The expected text is a template with the word "project" or "model" filled in, so the same figures (20 and 16000000) must show up in both errors. The SHAPE case relies on kMaxShapeRows dividing evenly by the node count, and the test asserts that first.

The empty sections are the larger change in behaviour. By the rule in valueLists' comment, rows the writer produced keep their numbering and any other file gets a row per node, 0 where the file has none. An empty section probably just leaves the lists empty, and a model like that probably does not count as complete. I will treat an empty section as a zero for every row, as the first OK of the table would. For SHAPE that is one run over the nodes per load component, so valueLists needs the component count and the heading line. emptySectionsAreZeros reads each empty section. It checks that completenessMessage is empty and that the regenerated file has four zero rows, or two runs of them for SHAPE with IPVERT giving two components. It also checks that a second reimport changes nothing.

This affects randomModelsRoundTrip. A random model with an empty wx, an empty fx, or a negative a[5] with no shapeFx used to write an empty section and read it back the same way. Now it comes back filled with zeros, and it stays that way after that. For those models the test should reimport once before comparing, rather than weaken the comparison for every model.

The earthquake name goes through three paths. readQuakeName stores the text as it is, so "EQUAKE" followed by blanks gives a quakeFile of blanks. I will pass it through FieldText::recordName instead. blankRecordNamesAreNone tries one to seven blanks. It checks the imported name is empty and that it is written out as "EQUAKE\t" with nothing after it. It also checks that a project holding the blanks as a quoted name in place of NULL!NULL opens to the same empty name. Last, it checks that a model whose quakeFile holds blanks generates the same bytes. The writer probably needs the same normalisation, and I still need to look at that.

analysisFileFitsItsLimit keeps the budget honest. The analysis file limit has to cover the project limit plus the growth at the worst counts. kMaxMembers has to fit a 1000 by 1000 grid with every segment and both diagonals of every cell. Over 3000 random member types of every category, including walls at the segment maximum, what writeType adds beyond the type's project record must stay within kTypeGrowth, and the largest of it must be positive.